The local variable name "spec" is overloaded: the option parser uses it for a looked-up option table entry, and the BMP reader tests use it for a test file description. This makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In FindOption, the loop over the Options table binds each TOptionSpec to a variable called spec. ParseCliOptions then stores the lookup result in another variable called spec. Through that pointer it checks TakesValue, throws ECliUsage for unknown names, missing values and unexpected values, and switches on Kind. The BMP reader tests also build a TBmpSpec named spec before passing it to BuildBmp. Searching for "spec" hits both unrelated concepts, and the name says nothing about what the value is. In the parser it is really an entry found in the table, so I rename it to entry in FindOption and ParseCliOptions. In the tests the TBmpSpec describes the file layout, so I rename it to shape.

This is a pure rename. Every comparison, error message, the ++i lookahead and each switch case must stay exactly as it is. I considered renaming the types instead, but that would reach further than needed. Other places that still use the name probably need a look. No new test is needed. The existing parser and BMP reader tests should pass unchanged, which confirms nothing was altered.